The "运行程序" (run a program) parameter dialog is meant to stay open when the input cannot be used. If the program field is empty, or the arguments cannot be split (for example an unclosed quote), the user should see a complaint and get the dialog back with what they typed. Once the input is valid, the trimmed program plus the parsed arguments should be handed over. No test covers this today. The open-file dialog repeats the same loop in its own copy, so the two can drift apart. Both operations should behave the same way, and a test should lock in the run case.

Today each operation's `Parameter` runs its own loop. It calls `dialog.exec()` and checks the fields. When something is wrong it calls `QMessageBox::information` and goes round again. The run plugin trims the program, calls `splitFields` on the arguments, and picks one complaint. The empty program is checked first, then the argument error, which comes out as "参数写得不对：" plus the split error plus "。". The open plugin has an almost identical loop with its own message. Nothing in the shipped-operation tests drives the run dialog through a rejection. The complaint box also has no object name, so `WindowSteps` has nothing to wait for.

I want one helper next to `setUpParameterDialog`. It takes the dialog, the operation name and a callable that returns the complaint, where an empty string means all is well. The helper re-runs the dialog until the callable is satisfied or the user cancels. It shows each complaint in a `QMessageBox` parented to the dialog, with the object name "complaint", and returns whether the dialog was accepted. Putting the check in a callable is better than passing a list of fields. The run plugin needs the parse result after acceptance, so it can capture `split` by reference and keep the last parse. Each plugin then reads its trimmed fields once the helper returns true. The widgets are still alive at that point, so this is fine. The open plugin no longer needs its `QMessageBox` include.

The edge cases live in the ordering. An empty program must win even when the arguments are fine, such as "-v". The unclosed-quote message has to come from the parser unchanged. Field contents must survive each reopen, because the user only fixes the broken field. The program is entered with surrounding spaces and must arrive trimmed. While I'm in the parser I'll also fold the three copies of the "plain character or escape" step into one `takeCharacter`. That doesn't change behaviour, but it removes repetition in `parseFields` and `decodeText`.

The new test, RunDialogStaysOpenUntilTheCommandCanBeRead, scripts three rounds of the dialog with a complaint between each:
1. It sets only the arguments, so the program complaint appears.
2. It sets the program to "  /usr/bin/env " and the arguments to an unclosed quote, so the quote complaint appears.
3. It fixes the arguments to "\"closed\"".

The test then checks that `obtainParameter` returns the GBK form of "/usr/bin/env closed", that every step was used, and that the complaints were exactly "请填写要运行的程序。" and "参数写得不对：引号没有成对。" in that order. Each complaint handler records the box text and accepts the box so the loop continues.

I'll also tidy a few small things in the test file. `parameterFor` should take its `WindowSteps::Step` by const reference, since it is copied into the lambda anyway. The expected catalogue vector should reserve `Shipped.size()`. `waitForFile` can return a braced string. The power-action case can use `emplace_back`. None of this changes what those tests check.